The coordinate-transform helpers read and write process-wide globals. These cover plane selection, scaling, G68 rotation, work offsets, tilted-plane matrices, tool length offset and start-point reset, and the globals are NcRun, NcController, NcWords, CurrentMotion, CurrentMachinePose, WorkOrigin, CurrentWorkPlane, CurrentToolValues and KinematicsMode. So only one interpreter state can exist, and tests have to poke globals. I want every one of these helpers to work on an explicit interpreter session that it is handed. Two runs could then coexist, and tests could set up and inspect a session directly. Behaviour must stay unchanged.

Right now most functions in this file reach straight for globals. SelectPlaneAxes reads NcRun.modal and NcController.axes.planeCodes. ScaleAxisValue and ScalePlanePoint read NcRun.transforms. BeginCoordinateRotation takes its centre from CurrentMotion.end. ReapplyWorkOrigin and ShiftPositionRegisters move WorkOrigin, CurrentMotion, NcRun.programmed and CurrentMachinePose.program together. SetLengthOffsetForCurrentTool reads NcController and NcWords and writes CurrentToolValues. ResetPositionsToStartPoint temporarily overrides KinematicsMode and calls UpdateMachinePosition, which also works on global state. None of this state can be duplicated or isolated.

The session object gives me one place to put all of it. I plan to pass an NcSession& as the first parameter everywhere. The mapping is simple: run state goes under session.run, the controller view under session.controller, the block words under session.words, and the kinematics state under session.kinematics. That last one covers motion, pose, workOrigin, plane, toolValues and modes. I also considered a thread-local "current session" pointer, but that keeps the hidden coupling and just moves it somewhere else. An explicit parameter makes each function's dependencies visible. It also matches how the dialect scanner code is being converted, where BlockScan carries a session pointer and the free functions take NcSession&.

Kinematics is a pointer inside the session, so the two calls out into the kinematics layer need a decision. UpdateMachinePosition should take the kinematics object itself, *session.kinematics, and not the whole session, because it has no business with modal state. For the same reason, UpdateToolMatrixWithWorkOffset should receive just the workOffsets table and the active index. Both signatures change in their own files, and I still need to check every caller of them.

CurrentMachine.rotary signs stay global for now. They describe the machine definition, not the run, so ApplyWorkOffsetWithTable and CopyWorkOffsetWithTable keep reading CurrentMachine. NcUpHooks.redrawPanel also stays global, since it is a UI hook. Helpers that never touched session state keep their current signatures. RotatePointInPlane, IsKnownRotationOrder and ComputeToolAxisFromAngles are in that group.

The behaviour has to carry over exactly, edge cases included. The test gCode != 92 in ScalePlanePoint stays. ChangeWorkOffset still rejects an index below 1 or at or above kWorkOffsetEntries. BuildTiltedPlaneMatrix still returns 0 for unknown order codes. The KinematicsMode save/restore in ResetPositionsToStartPoint must now save and restore session.kinematics->modes, or a Heidenhain or Siemens reset would leave positionSource set to 2 behind it. The declarations in the header need updating. So do all callers: the dialect scanners (SelectDialectWorkOffset), the axis-word placement code, and whatever handles G68, G92, G54 and the tool change. The compiler should flag any caller I miss.

For tests, the existing fixture should expose a RunSession together with its RunKinematics. The coordinate-transform tests should then drive the plane table through RunSession.controller.axes.planeCodes and RunSession.run.modal, and check that the quarter-turn tilted plane matrix and its transpose land in RunKinematics.plane. Rejected rotation order codes must leave RunKinematics.plane unchanged. It would also be worth pinning down that ReapplyWorkOrigin shifts start, end, lastPosition, programmed and the pose program by the same delta, and that ResetPositionsToStartPoint restores the mode flags afterwards.